Loading the general parameter file (ParGen.xml) reports failure through an empty optional plus a separate error out-parameter. Every caller has to declare a throwaway message, and the failure reason can drift apart from the result. Loading should return its outcome and reason together, the way the rest of the project already reports fallible operations.

Right now `GeneralParameters::load(path, error)` returns a `std::optional` and fills `error` through `unreadableFileMessage` when `xml::load` hands back a non-empty reason. If the file is absent it returns defaults and leaves `error` untouched. Most callers, such as `configuredDeviceAddress`, `ownNodeId`, `checkBitRate` and `generalParameterFindings`, declare a `Message error` that they never read, and only `GeneralParameterEditor::open` and the tests use it. The project already has `Result`/`Status` (`RawNames::forReading` returns `Result<QString>`), so I'll make `load` return `Result<GeneralParameters>` and include `text/result.h` in the header. That puts the failure message inside the value. Probably `xml::load` and `writeProjectFile` move to `Status` alongside, so the editor's write check follows too.

Callers mostly just drop their `error` local, because `!parameters` and `->` keep working. The editor replaces `value_or` with an explicit fallback and returns `Status(loaded.error())`. The missing-file case must still give defaults, not an error. Tests should pin three things: defaults succeed with no error, a malformed file fails with the exact "Cannot read the file … line 1, column 28" text, and a well-formed load succeeds.